On Windows, applying an update can fail when the hub was started from a shortcut. The apply script starts with the hub's current folder, which is the install folder it has to rename, and Windows refuses that rename. The update should start the script in the downloads folder instead.

Right now `Processes::startDetached` takes only a program and its arguments. The real implementation passes them to `QProcess::startDetached`, so the detached script inherits the hub's current folder. A hub launched from a shortcut has its install folder as its current one. Windows will not rename a folder that any process, the script included, holds as its current folder, so the swap fails. The fix is to start the script with a chosen working directory. `QProcess::startDetached` already accepts one, so I add a `workingDirectory` parameter to the virtual and forward it.

I put it in `ApplyPlan` rather than choosing it at the call site. That keeps the whole launch description in one place. `applyPlan` sets it to the downloads folder: a native Windows path for PowerShell and the plain folder for `/bin/sh`. The test double has to record the value, and `applyWindows` passes `plan.workingDirectory`. Tests should pin down that the plan's folder is the archive's folder, never the install folder, and that the launcher receives exactly that folder.